The ASCII and Hex views sit side by side, but the window splits its width between them evenly no matter what each one shows. A hex row needs about three times the room of an ASCII row, so at a normal window width the Hex view cuts its rows off while the ASCII view has space to spare. The split should follow what each view's whole rows need, given the columns it shows and the bytes per row. It should be worked out again whenever a time stamp or side column is switched on or off, the row width changes, or the window is resized.

Today the two traffic views get equal halves. Neither one says how wide a full row is, so the window has nothing better to divide by. I want each view to say how much width it needs to show a row of a given number of bytes whole. That means three characters per byte for hex, because each byte ends in a blank, and one per byte for ASCII. On top of that come the stamp column, the side labels (the longer of the two current labels plus two characters, only when sides are shown), the frame, the focus frame, the margins and the scroll bar. The window then gives each view a share of the room in proportion to its need. I prefer this to fixed ratios or minimum widths because it stays right whatever columns are on.

Side labels need care. The rows already on screen may still carry old labels, so I take the label lengths the model gives now. The split also has to be redone after every column toggle, every change to bytes per row and every resize. The window code that handles those commands probably needs a call to redo the split, and I still need to check where each one is handled.

The test opens the window at 1280 by 900 and checks that each view's share of the combined width is within 0.01 of its share of the combined need. At 16 bytes both views must show a whole row. Turning on Hex time stamps must widen the Hex view, and the proportion must still hold after the ASCII stamps change, after bytes per row is set to 32, and after a resize to 1000 pixels.